The benchmark reporter can only print a ratio between two runs when it is held against a goal. Every line reads "goal at most Nx: met/NOT met". Some ratios are worth seeing without any target, for example how much an Unpack of a "K" field costs per call compared with reading 3 bytes. Today there is no way to print such a ratio without inventing a goal that means nothing. I want those ratios reported plainly, with no verdict attached.

Right now `RatioReporter::printRatio` looks up the measured and baseline times in `times_`. If either run is missing, or the baseline is not positive, it prints "not measured". Otherwise it formats the ratio with "(goal at most %.0fx: met/NOT met)". The goal is a required `double`, so a caller with nothing to compare against has to pass a made-up number. That number then turns up in the output as if it were a real target. I'll add a second `printRatio` overload that takes no goal. Both overloads will forward to one private `printLine`, which takes a `const double*`, where null means no goal. I prefer that to a sentinel such as 0 or a negative goal, because any `double` a caller passes stays a real goal. A pointer also keeps the two callers from sharing a magic value.

The shared helper keeps the lookup and the "not measured" branch in one place. The goal-less line prints just the label and the ratio with "%7.2fx", in the same column width, so mixed output still lines up. The `private:` label has to move up so that `printLine` sits with `times_`. The header's usage comment should gain an example of the no-goal call. A test should check three things: the no-goal form prints no goal text, both forms still say "not measured" when a run is missing, and the goal form's met/NOT met decision is unchanged.